The main window can no longer be built with no arguments. It now has to be given the program's question bank, random source and player records, plus openers for its two side windows. The question-display benchmark still default-constructs it, so it no longer builds. It needs to build again and still measure the same display work.

The benchmark's window-holding class keeps a plain FormQn member and relies on its old default constructor. Under that constructor the window made its own system random source and session-only records, and it filled a global question bank. FormQn now takes a MainWindowParts with references to a bank, a random source and records, plus side-window openers. It asserts that both openers are set, so I cannot leave them empty. The benchmark has to own these parts itself.

I'll give the holder a QuestionBank, a SystemRandomSource and SessionRecords as members declared before form_. Members are built in declaration order, so the references stay valid while the form exists. I'll pass two no-op lambdas for the flash-card and poster openers, since the benchmark opens no side window. I could reuse the tests' MainWindowTestParts instead, but a benchmark probably shouldn't depend on a test helper, and the parts are only three members. It still needs a look whether the benchmark build links the files for RandomSource and SessionRecords. The benchmark should still load a module and display its question with the bank filled by Form_Load.